"Send Data" serves the ticked terminals one after another, so a long list takes as long as the sum of every pause, connect, download and disconnect. Operators want the cycle to serve several terminals at the same time, with the number configurable and defaulting to one. The log must still read as one block per entry in list order, ending with "* End *". The window should show each ticked terminal's state during and after a cycle, including those still waiting, and one address must never be served by two sessions at once.

Today Program privately derives from CycleHost, and CycleHost itself derives from SessionReport. The one base therefore answers both the send cycle and the served session. PhaseChanged(session) forwards the session's address and phase to View.TerminalPhaseChanged. SendCycle keeps a single current_ session, walks entries_ with next_ and starts the next entry only after the previous one disconnects. That sequential walk is why the log comes out in order, and it is also why nothing runs in parallel.

The cycle is rebuilt around per-entry blocks. Each block is its own SessionReport and holds back its lines until every earlier block is complete. Fill starts new entries while active_ stays below the parallel limit, and it stops at an address that is still busy. Since the cycle's sessions no longer report to the host through SessionReport, CycleHost becomes a small interface of its own: Log, LogProgress, TerminalStateChanged(TerminalState) and SettingsFor. Program then has to inherit SessionReport separately for the session it serves outside a cycle. I add a ServedReport() accessor next to Host() so that ServedSession hands the right base to the TerminalSession. I rename PhaseChanged to StateChanged and have it send session.Glance() to View.TerminalStateChanged, so the served session and the cycle's terminals reach the view in the same shape. I also add a Parallel member defaulting to 1 beside PauseMs, and CycleStates() to expose cycle_->States(), which is empty when there is no cycle. The probable point where Program builds CycleSettings from PauseMs and Parallel still needs a look. So do the front end and settings file that would set Parallel, and the view's new handler.

The tests should pin down several things. The log text must be identical whether parallel is 1 or more. A skipped entry keeps its "- Skip Connect" line in its own position. A repeated address waits for its earlier session to finish. Entries not yet started appear in the states as waiting and carry their entry index. PLU progress lines should still collapse into a single line inside a block.